Point labels in the 3D view lose pixels wherever a glyph's ink reaches past its advance or above its line, so letters look clipped. Labels should show every inked pixel, and the exact label font needs to be available outside the view for checking the drawn labels.

Right now initializeGL builds a 10-pixel Courier with a TypeWriter style hint inline. It hands that font to both m_fontLists and m_labelDrawer. The label drawer is being reworked so its shader pads glyph cells and looks up neighbouring glyphs whose ink reaches beyond their advance. To check that against RenderGlyph, code outside the widget needs the very same font. Copying the three construction lines into that code would let the two drift apart. So I move the construction into a static accessor on C3DView, declared in the header, and use it in initializeGL. It can be static because the font depends on no widget state.

Courier may resolve to a different face on each machine, so a test should take whatever this accessor returns and not assume fixed metrics. Such a test should render labels and compare them with the glyph bitmaps, including glyphs that overhang their advance or sit above the line.

Separately, InitSceneState now takes no argument. Until now this view passed 0, and CStationOpenGL passed 1 for opaque black. Both calls have to change together, and I still need to confirm how the station widget gets its alpha now.